The program's open and save dialogs always use Qt's own widget and ignore the desktop. Users should get their desktop's native file dialog (GTK, KDE, the portal) where one is offered. Where Qt's dialog still appears, its texts should be in Japanese like the rest of the program.

Today Execute builds a QFileDialog on the stack and sets DontUseNativeDialog, so the desktop's dialog is never used. I drop that option and move the setup into a MakeDialog method on the header. It returns a unique_ptr to a QFileDialog parented to the window, with the filter and the initial folder passed through the constructor and AnyFile mode. Save gets AcceptSave and DontConfirmOverwrite, and open gets AcceptOpen. Qt then picks the platform theme's dialog when there is one and its own otherwise, and both honour these settings. Execute only runs exec and takes the first selected file.

Having one place that builds the dialog also lets tests check its settings without showing a modal window. The header needs a forward declaration of QFileDialog and an include of memory. Japanese texts for Qt's dialog come from a new TApplication::LoadQtTranslations, which leaves English in place when qtbase_ja is not installed. The road test therefore finds the dialog by its translated title, falling back to "Open" and "Save As".